The card store tests rely on a local temp-directory header and set a process-wide forced write failure by hand, then reset it afterwards. If an expectation aborts the test, or a reset is forgotten, the injected failure carries over into later tests. The tests should use the shared platform testing helpers, and a fault should last only while it is needed.

Right now the test pulls `TempDir` from a local "temp_dir.h" header. In `FailedWriteKeepsThePreviousStore` it calls `varokin::testing::ForceWriteFailure(failure)` before `SaveCardStore` and `ForceWriteFailure(WriteStatus::Ok)` after it. That reset only runs if the code between the two calls completes. Other suites work around this by resetting in `TearDown`. The card suite does not. I am moving the test helpers under platform/testing, so this file should follow: it should include temp_folder.h and write_faults.h. It should also alias `TempDir` to `varokin::testing_support::TempFolder`, so the rest of the file can stay as it is.

For the fault I am using `ScopedWriteFailure` inside a block that contains only the save. Once the block closes, the fault is cleared. The checks that follow then read the file with normal I/O: the bytes equal `before`, and `TotalCards()` is still 2. I prefer this to a manual reset or a fixture teardown because nothing is left for a later test to clean up. The pricing, history and first-run-tip tests are being moved to the same guard, and the `TearDown` resets in the pricing and first-run-tip tests are dropped. The test should still show that every failure kind yields `CannotWrite` and leaves the stored bytes as they were.